A plain file listing (no structure mode) walks the folder tree on a single thread: it enumerates each folder and then stats entries one at a time. On large trees, network shares and slow disks, this leaves the search waiting on I/O most of the time. When the request asks for more than one walk thread, the plain listing should use the extra threads to read folders ahead of the walk. Results, their order and cancellation must behave exactly as they do today.

Today Execute opens the root as a Directory and hands it to ListFolder. ListFolder enumerates with dir.Next and calls dir.Stat whenever the kind of an entry it keeps is unknown. FillItem then fetches whatever details each row needs, and afterwards the code recurses depth-first into the collected subfolders. All of this I/O is serial. I want helper threads, whatever WalkThreads(request_.walkThreads) returns minus one, to enumerate and stat the subfolders while the main thread is still working on the current folder. The main thread stays the only one that emits rows, so the order stays depth-first in enumeration order.

ListFolder will therefore take a FolderEntries. It yields entries either live from a shared Directory or from a prefetched batch. When the kind and details are already known, it passes them through as a pointer and FillItem uses that pointer instead of stat'ing again. The helpers need the same filters as the walker: the mask, subfolders and only-folders settings, fileFields_, the terminated flag and MayEnter. ReadRule gathers those so the two cannot drift apart. A folder that was itself read ahead must not queue its children a second time. A prefetched folder may be deleted before the walk reaches it, and Directory::Removed is meant to catch that; the code that consumes prefetched folders still needs a look to confirm it does.

Cancellation needs a firmer test. The current one relies on a 1 ms timer, which races with the helpers. A ListingFolder hook that cancels on entering the second subfolder lets the test assert that exactly the first subfolder's 100 files are kept and nothing after them.